The 1 MB batch benchmark currently compares the queued route, which parses the batch and also runs its roughly 1000 commands, against a bare JSON parse that runs nothing. The resulting ratio mixes command execution cost with queue overhead and overstates what the queue adds. I want a second ratio, next to the existing one, that compares like with like, so the queue's own cost (background parse, thread hop) is visible on its own.

Today the large-batch section has BM_LargeBatch_Enqueue and BM_LargeBatch_BareParse, and RatioReporter prints enqueue time over bare-parse time, both as real_time. The enqueue path ends with the commands being executed, while the bare parse only calls nlohmann::json::parse. So the numerator includes dispatching every command and the denominator doesn't. That ratio is still useful as a ceiling, so I keep it and add a fairer baseline beside it rather than replacing it.

The baseline should do the same work synchronously. It parses the text once per iteration, builds a WFInvokedUrlCommand from each entry using the same field order the queue probably uses (callback id at index 3, service name at 0, action at 1, arguments at 2), and calls bridge.plugin->noop directly. I should confirm that index order against the queue's parser so both sides construct identical commands. The new benchmark uses UseRealTime, because the enqueue benchmark's cost lands on another thread. It also sets bytes processed the same way as the others, and the reporter keys on the "/real_time" suffixed name. A single Bridge is built outside the loop so setup doesn't pollute the timing.